Today the tracker shows one contract at a time, so a practice manager has to pick each contract in turn to find which ones are falling behind in the running year. What is wanted is a Practice... button on the main window that opens a single view of every contract of the running year, each with its performers and the most at risk first. Opening a line should go straight to that contract's report, or to the performer's report on a performer line. The view should also be exportable as CSV, so the overview can be shared outside the program.

The main form computes the running year's forecast for one contract at a time. A private forecastTarget(key, yearItem, allocation) picks the measure: the performer's allocation, the contract's target from the settings, or the allocations of those who claimed on it. The staff settings and the year's claim totals are read inside that one-report path. The forecast panel is a bare QLabel wrapped in a QScrollArea, and that setup is built inline in buildWindow. Nothing looks across contracts, so an at-a-glance practice view cannot be built on what is there.

I'll pull the data access out into readStaff() and readYearTotals(yearItem). Those are the reads both the single forecast and the new view need, so the per-contract totals can feed every line without repeating queries. forecastTarget goes away in favour of them, and the target choice probably moves into the report-side practice code. I'll add a PracticeView, held as PanelPractice. It stacks over the report area in the same grid cell as the drill-down overlay and starts hidden. ShowPractice swaps it in, and showReportArea swaps back. OpenFromPractice(contract, staffId) selects the contract and, given a staff id, the performer. An empty staff id probably means the contract line. ExportPracticeCsv mirrors the existing CSV export. While I'm here, the forecast panel becomes its own ForecastPanel widget, which takes the scroll-area plumbing and its fixed width out of the form. That lets QScrollArea and kForecastWidth leave the form's source. A practiceView() accessor lets tests reach the view.

Edge cases to handle: a contract with no target in the settings still needs a line, and a performer without an allocation likewise. Opening a line must leave the chosen contract and performer combos consistent and hide the practice view. Tests should pin the ordering (most at risk first), that opening a performer line lands on that performer's report, and the CSV contents. The existing window tests need updates anyway, because target and band labels are renamed (the target series becomes "Target: all staff") and the projection now counts working days rather than calendar days.